The class sockets accept connections from any local user, so anyone on the machine can create and drive the server's objects. Only processes running as the server's own user should be able to use them. Others should get a clear access-denied answer, not a hang or a dropped connection.

Right now acceptConnections takes every accepted descriptor, tunes it, and builds a Connection bound to the factory and the apartment. It never asks who is on the other end. The sockets are reachable by every local user, so any user's process can activate and call objects in this server. I want to check the peer's credentials as soon as accept4 returns. Linux gives me those through SO_PEERCRED, and I compare the peer uid with geteuid(). A helper next to sendMessage and receiveMessage can do this. It treats a failed getsockopt or a short result as "not the same user".

Closing a refused descriptor at once would leave the client with a broken pipe and no reason. Instead I reply E_ACCESSDENIED to each message until the peer hangs up, then close. I do that on a detached thread so one slow foreign client cannot stall the accept loop. Tests should cover two cases. A same-user client connects as before. A client running under another uid gets E_ACCESSDENIED on its first request and never reaches the factory.